Move generation in the search engine is on a hot path: every node gathers candidate squares through the root and interior generators. Today each candidate is appended by reading and writing the record's candidate count in memory. Because that count lives in the same record the generator is reading position data from, the compiler cannot keep it in a register and reloads and stores it on every append. I want the candidate-gathering loops to stop paying that per-append memory traffic. Scoring, ordering and the resulting move lists must stay exactly as they are.

Right now `addCandidate` takes the whole `SearchRecord` by reference and writes `record.candidates[record.candidateCount++]`. Both `generateRootMoves` and `generateMoves` zero `record.candidateCount` first and then call it inside their scanning loops. The root generator iterates over `record.position.cellCount`, and the interior one runs a lambda through `forEachNearEmpty` that reads `record.squareOfCell[c]`. The candidate write goes through a `Candidate` store into the same record. Because of that, the compiler probably has to assume the store can alias `candidateCount` or other record fields, so the count is likely loaded, incremented and stored back on every append, and some surrounding loads may be repeated too.

My fix is to keep a local `Candidate*` cursor in each generator, starting at `record.candidates`, and have `addCandidate` take it by reference and do `*next++ = ...`. After the loop, each generator sets `candidateCount` once, from `next - record.candidates`. Inlined, the cursor is a plain local that can stay in a register. I also considered keeping a local `int32_t` count and passing it in. That works too, but it still needs `candidates + count` addressing at each append, and the pointer is more direct. Leaving `addCandidate` alone and hoping for `__restrict` or similar hints is less dependable. I will update the comment so a later reader does not "simplify" the code back to writing the count directly.

The edge cases are in the early exits. In `generateMoves`, when the opponent already has four stones, `firstFiveSquare` returns before the cursor exists, and `candidateCount` was not being reset in that path before either, so nothing changes there. The lambda can return true on an open four. Then `openFour` is taken and the function returns one move. I still set `candidateCount` right after the scan and before that check, so the stored count matches whatever was appended, exactly as before. In `generateRootMoves`, the block and four squares are recorded without being appended. The count is set before that branch too, so the record stays consistent either way. The scoring formula (threat ranking with `a + 4`, versus `2 * a + b` otherwise) and the narrowing to `int16_t` stay the same.

Nothing else should need to change, provided `addCandidate` has no other callers. I still need to grep the rest of the file and project for it, since the signature changes from a record to a pointer reference. Anything that reads `candidateCount` while a generation is in progress would now see a stale value. That includes `sortCandidates` and `takeBest` if either were called mid-loop, which I need to confirm does not happen. Both appear to be used only after the generators finish. The comment touch in `partitionWide` is only rewrapping.

A test should pin down that, for a fixed set of positions and both rule variants, the generators return the same moves in the same order and leave the same `candidateCount` and candidate array contents as before. It should include positions that hit the open-four and block shortcuts, so the count set before those returns is checked. A benchmark over typical searches should show the loop without the per-append count store, or at least no regression.